Each batch writer (the multi-row INSERT and UPDATE writers) builds its own SQL text and keeps only the last one it wrote. A writer that is created fresh, for example on every pass of a loop, has to rebuild the same long statement text again, even though an earlier writer just built exactly the same text. The statement texts should be shared between writers, so a new writer reuses what another already built. Writers for a different table or different columns must never pick up each other's text, even when they write the same number of rows.

Today TescrituraPorLotes keeps the text of the last statement it wrote in uTexto, along with the row count it was built for in uFilasTexto. A later write of the same size reuses it, and any other size calls sentencia(filas) again. That cache belongs to one writer and dies with it, so short-lived writers, such as TinsercionMultiple or TactualizacionMultiple objects made inside a loop, rebuild identical texts every time. For wide multi-row INSERTs the build is not trivial: sentencia reserves a buffer and appends one named marker per value.

I want a cache shared across writers, probably behind a const texto(filas) lookup that replaces uTexto and uFilasTexto. The catch is the key. The row count alone is not enough, and the column count is not enough either, because two writers can agree on both and still produce different SQL. So each subclass has to say what identifies its statements, through a pure virtual familia(). TinsercionMultiple can return its header, since "INSERT INTO tabla (cols) VALUES " already carries the table and columns. TactualizacionMultiple needs a stored uFamilia built from the backend (MySQL or SQLite, because their UPDATE forms differ), the table and the joined columns. The rule is that two writers with the same familia must build the same text for the same filas. The comment on sentencia that says it is built on every write no longer holds and should go.

The test has to defeat a key that is too coarse. It uses inserts into renglon and into otro with the same two columns and the same row count, an insert into renglon with the other column pair, and two single-column updates on different columns. All of them run twice in a loop so the second pass reads from the cache. It then checks the exact rows in renglon and that otro got exactly two rows with cantidad 2.5.